Several source files run past the project's line-length limit. These include a benchmark's text fixtures, the zip archive code, the string list and the XML parser. Long QStringLiteral calls and wide conditions sit on one line, and some switch cases put a statement and its break on the same line. The wanted outcome is source that matches the project's formatting rules, so that running the formatter produces no changes and reviews show only real edits.

In the benchmark fixture, Texts() builds a list of sample strings. It uses a switch on i % 4, and cases 0 to 2 each append and break on one line. The default case appends a long German sentence with .arg(i), and that line is well past the column limit. LongText() has a similar overlong line for its repeated price line ending in \r\n. The other files have the same problem: long boolean chains in CreateLockedTemporary, a nested ternary in SyncFolderOf, long throw expressions, and misaligned trailing comments in XmlPart.

The cause is layout only. No behaviour changes, so I apply the layout the formatter would produce. Case bodies go on their own lines with break after them. Long literals break before .arg, with the continuation indented. Operators such as && or | start the continuation line. I am not renaming anything or splitting the strings into pieces, because the string contents must stay byte-for-byte the same, umlauts and the euro sign included. No new test is needed. The existing benchmarks and unit tests should still pass, and a follow-up formatter run should leave every file unchanged.